While the live role paces its frames, it does not watch the connection, so a client that sends frames or hangs up between two frames goes unnoticed until the next send. The waits between frames should log whatever the client sends, just as playback and stall do, and should end promptly when the client leaves or the server stops.

Playback and stall now share `CSimContext::Listen`, which waits up to a given number of milliseconds, reads and logs one client frame, and returns false when the client has gone, the server is stopping or the frame can't be read. The live role's `Stream` loop also has to wait until each packet is due. I'm not certain how it paces today, but it probably waits without reading. I'll add a private `WaitUntil(connection, due, body)` on `CLiveRole`. It takes a `steady_clock` deadline rather than a duration, because the stream keeps to the packets' times and a deadline doesn't drift when a frame is read partway through a wait. It will call `Listen` in slices of no more than `kPollSliceMs`, capped by the time remaining, and return as soon as the deadline passes. The header needs `<chrono>` and `<string>`.

Edge cases: a deadline that has already passed should return true without blocking. A false result should let the caller choose its reason, "server stopping" or "client closed", from `connection.Stopping()`, the way playback does. Tests should check three things. A frame the client sends mid-stream is logged. Closing the connection between frames ends the stream before the next packet is sent. A server stop interrupts a long gap.